The platform-specific sources do not match the project's formatter settings. Short one-statement functions are spread over four lines, and long calls are wrapped by hand at inconsistent widths, with some lines running past the limit. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace churn and review gets harder. I want the Windows file-access code, and its socket, child-process and POSIX siblings, to be exactly what the formatter produces, with no change in behaviour. After that, the formatter should leave them alone.

Right now the Windows file-access code is laid out by hand. The trivial wrappers stream_of, close_fd, cut_to and sync_to_disk each take a brace block over four lines, though each is a single return or call. The longer Win32 calls are broken wherever the author chose. The CreateFileA in may_replace_private_file puts its flags on separate lines, and the CreateFileW and GetFinalPathNameByHandleW calls in final_path wrap early. The ptstrName assignment in owner_only_acl runs well past the width the rest of the file respects. The socket, child-process and POSIX files have the same kind of drift.

The cause is that none of this went through the formatter. From the shape the formatter wants, the column limit is probably 100, short functions may sit on one line, and wrapped arguments are packed to fill each line. I will run the formatter over all of these files rather than re-wrap them by hand. Hand edits would only drift again. The point is that the tool's output becomes the reference, so later changes show only real edits.

That means I accept some of the tool's choices even where I would not pick them myself. In the POSIX file it turns every struct stat st{} into struct stat st {} with a space before the braces. This looks odd, but it is how this formatter reads a brace initialiser after an elaborated type name. Fighting it with per-line suppressions would defeat the purpose. The same goes for open_to_append on POSIX and CreateFileA on Windows: the tool moves the first argument onto a new line so the rest fit, instead of hanging the arguments under the open parenthesis.

The main thing to check is that only whitespace moves. The wide-to-narrow conversion check in final_path is the case that most needs reading. After reformatting, the WideCharToMultiByte call compared with <= 0 sits on the first two lines, ending in ||, and lossy falls onto its own line. The grouping must stay the same: the function fails if the call returns a non-positive count or reports a lossy conversion. In run_child, the AssignProcessToJobObject or ResumeThread condition gets split at the ||, and the terminate-and-wait path under it must be unchanged. The multi-line string concatenation building the pipe name in output_pipe also needs a look, to confirm the pieces and their order are identical. I will compare token streams rather than trust my eyes. Comments, including the ones about reparse points and backup semantics, have to stay where they are.

The scope is the four platform files the formatter flags: Windows file access, Windows sockets, Windows child-process launching, and POSIX file access. Any other source files that fail the same check probably deserve the same pass in one go, so there is a single formatting-only change. I still need to check whether other sources fail the check. The formatter configuration itself stays as it is. The code is brought to it, not the other way round.

No new behavioural test applies, because nothing should behave differently. What should hold is this: the project builds on both Windows and POSIX, the existing tests still pass, and running the formatter a second time produces no changes. If there is a format check in the build, these files should now pass it. That idempotence is the property worth keeping.